When the port probe fails, two of its messages read wrong in Polish. On a port that sends back everything it receives, for example with shorted TX and RX, the user sees "przyszła echo pytania…". On a port where another kind of device answers, they see "przyszła bajty…". The verb does not agree with the noun. Neither case has a test. Every failure message should be correct Polish, and both cases should be tested so the wording cannot break again unnoticed.

At present `Asking` stores each failure in `problem_` as a bare noun phrase, and the finishing step glues "przyszła " in front of it. That works for the two reply cases, where "odpowiedź" is feminine singular. It breaks for the echo, which is neuter, and for the stray bytes, which are plural. I could choose the prefix per case, but that keeps grammar and content in two separate places. It is simpler if each message carries its own verb: "wróciło echo pytania (zwarte linie…)", "przyszła odpowiedź z błędną sumą…", "przyszła odpowiedź, która nie pasuje…" and "przyszły bajty, które nie są ramką…". Finish then passes `problem_` through unchanged. The two reply messages must come out exactly as before, and the existing "wrong-echo" row already checks one of them.

For the tests, the existing rows drive the simulator through `--fault` options. A loop-back plug and a modem are not simulator faults, so the test plays the far end itself on the pseudo-terminal it already opens. A `QTimer` polls `ReadAvailable` every 5 ms. For "echo" it writes back whatever arrived. For "modem" it answers anything with "\r\nERROR\r\n", which does not start with ':', so it should reach the non-frame branch. The timer starts only for these two rows, so the silence row and the simulator rows behave as before. One thing I still need to check is whether a request that comes back in several pieces still gathers into one buffer that compares equal to `BuildRequestFrame`. Otherwise the echo row could fail for reasons that have nothing to do with the wording.